The store-side headers, the journal among them, still declare everything at global scope. There StoreName, Journal and JournalEntry share one flat namespace with the line code's Settlement and HistoryRecord. Names can collide, and readers cannot tell which layer a type belongs to. The store layer's types should live in their own namespace, and references to line types should say where those types come from.

Today the journal header declares StoreName, JournalEntry and Journal at global scope. It uses Settlement bare, so it relies on the line types also being global. The store, delivery and recovery headers are moving into a store namespace, and the line types are probably moving into a line namespace, so the journal has to follow. Otherwise Journal would sit outside the namespace its siblings expect. Recovery's functions already take Journal and StoreName unqualified, and that only resolves if these types share their namespace. I wrap the whole header body, from StoreName to the end of Journal, in namespace store. Every Settlement then becomes line::Settlement, in the entry's field and in Keep's parameter.

The matching source file needs the same namespace around its definitions, which I still have to check. Callers outside the store layer, such as ProvisionRun's setup and members, must write store::Journal and store::StoreName. The rest of the project still needs a sweep for bare uses. Behaviour doesn't change, so the test is simply that everything builds and the existing journal tests still pass.